When the command-line tool fails to reach or configure the adapter, the only thing a script can act on is the exit code, and that code lumps very different situations together. Silence on the probe and an answer that is not the adapter's acknowledgement both end as "no adapter". A rejection, a missing confirmation and a device that never stops sending all end as "not confirmed". Callers, especially those using --json, need to see which of these happened, so they can retry, rewire or give up. The existing exit codes must stay exactly as they are.

Today every adapter failure in CliCommands goes through adapterFailure, which takes an ExitCode chosen at the call site and prefixes the message with the session's description. probe, readBytes, upload and saveIntoFlash each pick ExitCode::NoAdapter or ExitCode::NotConfirmed directly. Once that choice is made, the cause is lost. Silence and a wrong answer to the probe both become NoAdapter. A rejected upload, a read-back that times out, a suspect read-back with too many bytes, and a line that keeps sending all become NotConfirmed. Only the free-text message still tells them apart, and scripts should not have to parse that.

My fix is to make the cause the thing each call site names. adapterFailure takes a FailureKind instead of an ExitCode, derives the code with exitCodeFor(kind), and stores the kind in the CliExit it returns. I could have kept the ExitCode parameter and added a kind beside it, but then every call site would state two facts that must agree, and nothing would stop them from drifting apart. With one mapping from kind to exit code, that pairing lives in one place.

Each case maps as follows. In probe, Silence becomes NoAdapter and Other becomes WrongAnswer, and KeepsSending becomes KeepsSending. In readBytes, a timeout and a suspect read-back are NotConfirmed, and a line that keeps sending is KeepsSending. In upload, a missing read-back or a value that does not match is NotConfirmed, three rejections are Rejected, and KeepsSending stays KeepsSending. In saveIntoFlash, a refusal (Answer::Other) is Rejected, silence within the second is NotConfirmed, and KeepsSending is KeepsSending.

The mapping has to send NoAdapter and WrongAnswer to ExitCode::NoAdapter, and Rejected, NotConfirmed and KeepsSending to ExitCode::NotConfirmed. That keeps every exit code the tool returns today. The one that needs care is probe's KeepsSending, which already returned NotConfirmed and still will. The shared exitCodeFor currently takes PortError::Kind and sends everything it does not list to InputOutput, so it needs those new cases. Whether FailureKind is the same enumeration or only converts to it is something I still need to check.

The kind then has to reach the output. CliExit needs a kind member, and CommandResult::failed copies it into a new field on CommandResult. The JSON report needs an error object carrying the kind's name and the message, so --json callers get it. Other producers of CliExit, such as the profile reader, should also fill in a kind, so failures of every origin carry one. The header declaration of adapterFailure changes with it. At the same time, learnWhatChanged asks the exchange's port whether it is open through port().isOpen(), following the move from the old comm interface to the Port one. The test line implements Port and PortSource in place of CommControl.

Tests should pin down each path: the kind it yields, and an exit code unchanged from before. That covers a silent probe, a wrong probe answer, a line that keeps sending, a triple rejection, a read-back timeout, an unconfirmed upload, and an unacknowledged save. For --json, the error object should name the kind and carry the same message text as standard error. learnWhatChanged should still return early when the exchange has aborted or the port is closed.